A T-SQL batch that nests IF statements very deeply (for example thirty thousand "if 1 = 1" in a row, or a few hundred nested BEGIN ... END blocks under IF) can exhaust the stack and take the connection down instead of failing cleanly. It should fail the way SQL Server does, with error 191 ("nested too deeply"), so the connection keeps working. Ordinary depths, such as a hundred nested IFs with or without blocks, must still run and return their result.

Today the rewriter's CheckNesting counts only parentheses and CASE against its private kMaxNesting of 256. Past that limit it raises error 191 through RefuseNesting, which lives in an anonymous namespace. The If parser in the embedded dialect is a separate path. ParseIf calls ParseBranch, ParseBranch calls ParseIf again for a nested If, and neither counts its depth. So a long chain of IFs, or IFs that each open a BEGIN block, recurses without any bound. BEGIN blocks also never add to CheckNesting's depth, even though their END tokens already lower it.

I want a single limit and a single error, shared by both parsers. I'll move the constant and the refusal into the rewriter's header as kMaxTsqlNesting and RefuseTsqlNesting. The dialect file can then include that header and thread a depth through ParseIfAt and ParseBranch, refusing once the depth passes the limit. I'd rather do that than add a second constant in the dialect. CheckNesting should also count a BEGIN that opens a block. The edge cases are BEGIN TRAN/TRANSACTION, BEGIN DEFERRED/IMMEDIATE/EXCLUSIVE, and a bare "begin;", which start transactions and have no END, so those don't count. ParseIf keeps its public signature and just starts ParseIfAt at depth 0.

The test should pin down both shapes: bare nested IFs at 30000, and IF ... BEGIN ... END at 300. Each must give error 191 and leave the connection usable. Both shapes at depth 100 must still return 1. The comment on the too-deep test should also name IF and its blocks.